When automatic screenshot reading stops by itself, shots already handed to the worker keep arriving afterwards. Each late one rewrites the status line (a new count, "not converted", or a save failure) before the stop message is put back, so the line flickers and can lose why the reading ended. Worse, when saving fails, that first failure stops the reading, and every later shot of the same reading that fails too pops up its own message box. The status should keep saying why the reading stopped, and one reading should raise at most one save-failure box. Later failures should still go to the log.

Today AutomaticStopped records iEndedRun and the reason in sEndedWhy. When a late result of that run comes back, ApplyResult first does its normal work: SetStatus with NotConverted, ImageCounted writing "Screenshots: n", or SetStatus with the save failure. Then KeepEndSaid calls SayAutomaticStopped(sEndedWhy) to put the stop text back. So the line is overwritten and then repaired. That depends on every path remembering to call KeepEndSaid, and the stop text it rebuilds comes from sEndedWhy alone, not from whatever was on the line. The save-failure path also always ends in MessageRequester. Because StopRequestData ends the reading on the first failure, each queued shot of that reading that fails opens another box.

I would rather not touch the line at all for a late result than overwrite it and repair it. I'm replacing KeepEndSaid with a const predicate, LateForEndedRun, which uses the same test as before: fCount, iRun equal to iEndedRun, and pump.fAutomatic off. ApplyResult computes it once and guards each SetStatus with it. Counting must still happen, because a shot answered before the stop still counts. So ImageCounted gets an fShow parameter that defaults to true. It still increments iCount but skips the status text when fShow is false. The other callers keep their behaviour through the default. With nothing left to re-say, sEndedWhy goes.

For the boxes, I'm adding iBoxedRun next to iEndedRun. A counted failure whose run equals iBoxedRun returns after logging. Otherwise, for a counted result, I set iBoxedRun before calling MessageRequester. Setting it first matters because results may probably still be applied while the box is open, and those must not open a second one. Failures of shots that aren't counted, probably manual ones, still get a box every time. AddError runs for every failure, so the log stays complete.

A test should check four things. A late NotConverted, image or save-failure result for the ended run leaves the status unchanged. A late image still raises pump.iCount. Several failing saves of one automatic run open exactly one box and log every failure. A new run, or an uncounted shot, can show a box again.